Some statements in the "Nuevo Cliente" dialog's accept handler don't follow the project's formatting style. A few lines run past the column limit, and one initializer is split even though it fits on one line. The neighbouring client code (the main window and the client search dialog) has the same drift and is being touched at the same time. The wanted result is that the handler reads the way the formatter would lay it out, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Nomcliente::btnaceptar_Click currently builds the typed ClientRecord from the trimmed code and name text plus an empty third member, but splits that initializer across two lines even though it fits on one. The photo prompt's call to dialogs_.OpenFile puts its first argument on a line of its own and then puts the title and folder_.fullPath on a line that runs past the limit. The DuplicateCode MsgBox call also has a first line that is too long. None of this is a logic problem. It is the kind of drift a formatter run is meant to remove.

I'll rewrap only these three statements the way the formatter wants. The record initializer joins into one line. The OpenFile result breaks after the assignment, with one argument per continuation line. The DuplicateCode MsgBox opens its argument list on a fresh line. I won't touch the strings, the argument order, the early returns or the ClientWrite switch, because the point is that the code is identical apart from whitespace. The main window and ClientSearch get the same treatment. The main window also starts releasing its pointer to a dialog when that dialog closes, but that is a separate concern from this file.

Since nothing here changes what runs, a test only needs to show that registering a client through this dialog still works the same way. That means filling txtnombrecliente and txtcodigo, answering the photo prompt, clicking btnaceptar, and checking the result. It is also worth covering that an empty name or code still stops with the information message before any photo is requested.